The code that launches the built lumivo-cli from a test and captures its exit status, stdout and stderr lives only inside the Cli test fixture. Any other test that wants to run the real command-line tool would have to copy that spawning code. I want the "run the CLI in a folder and give me back status, out and err" behaviour available to every test through the shared test support header, with the existing Cli tests keeping exactly the same behaviour.

Right now the Cli fixture's Call method does all the work itself. It finds lumivo-cli next to the test binary through /proc/self/exe and puts the program path first in the argument list. It uses posix_spawn with file actions that open "out" and "err" in the fixture's directory as descriptors 1 and 2, and it changes into that directory. It waits for the child and sets the status to -1 unless the child exited normally, then reads both files back through a local Slurp. The Outcome struct and Slurp are both in that file's anonymous namespace, so no other test can reach them.

My plan is to move Outcome, Slurp and the spawning logic into the coretest namespace in the test support header, as inline functions, since the header is included from several translation units. The new RunCli takes a plain filesystem path in place of the fixture's temp-dir object, which is why the chdir action uses dir.c_str() in place of dir.path.c_str(). Then Call becomes a one-line forward that passes dir.path and moves the args in. I could turn it into a fixture base class, but a free function is simpler and doesn't force any test into one shape.

The includes for fcntl, spawn and sys/wait, plus the extern declaration of environ, move into the header with the code, and the test file drops its copies. Slurp already relies on ReadAll, which lives in the same header, so that dependency holds. The -1 default stays in place for when the spawn fails or the child is killed by a signal. The existing Cli tests should keep passing unchanged, and that is the check: same status, stdout and stderr as before.